When monitors are plugged in, unplugged or rearranged while the shell runs, its first surface keeps the size it had at startup. It no longer covers the whole screen, and the window can end up off every monitor. The shell should notice a real change in the monitor layout, resize the first surface to cover every monitor, and keep the window on screen. A notice that changes nothing should do nothing, and a moment with no monitors should not collapse the layout.

The shell rules already offer a check that a point lies on some monitor, `on_a_monitor`, and a fill target for a single monitor, but nothing covers the whole layout. I want two small pure helpers for the new end-of-turn step `about_to_wait`. The first, `span_of`, takes the bounding box over all monitor rectangles. I compute it in 64-bit, because x plus w on an int32 origin can overflow, and I clamp each side to between 1 and the uint32 maximum. The height is one pixel short. A window exactly the size of the screen gets taken for a full-screen game and unredirected, and I want to keep compositing. An empty list gives a 1 by 1 rectangle at the origin, so callers never see zero sides. Still, the caller should skip empty lists and keep the old layout rather than respan to that. The second helper, `same_layout`, compares size and then origin and size pair by pair in order, leaving work areas aside. That way a RandR notice that changes nothing doesn't trigger a respan.

The interface also needs screen_changed, current_monitors, first_surface, respan, tick, wake_deadline, now and set_control_flow on ShellEffects. The fake in the tests needs them too. For `span_of`, tests should pin a two-monitor layout giving 0,0 at 4480x1439, an empty list, and negative origins. For `same_layout`, they should pin an unchanged notice producing only a tick, and a reordered but otherwise equal list counting as different.